When a flight plan is replaced or a direct-to block is installed, the old direct-to target is only marked invalid. Its identifier, description and position stay behind. Plan.dat can then save a stale direct-to line. Clearing it should leave no identifier, no texts and a zero position.

Today replaceFlightPlan and installDirectToBlock reset gDirectToWaypoint the same way. They null the nav record and set valid to 0. That leaves kind, ident, description, lat and lon untouched. Anything that writes the waypoint out without checking valid first, probably the Plan.dat writer, still sees the old identifier and coordinates. The header comment I'm writing says a cleared target should save as a line without an identifier, and the partial reset doesn't give that. I'll put one clearing routine next to emptyPlanStore and declare it in the header. Both sites call it, so the two resets can't drift apart again. Like the surrounding helpers, the caller holds gPlanMutex.

The origin reset (gDirectToOrigin.valid = 0) stays as it is at both sites. I still need to check whether emptyPlanStore or other spots reset the direct-to waypoint by hand and should use the routine too. A test should replace the plan while a named direct-to is active, save Plan.dat, and check that the direct-to line has no identifier and position 0. It should also check that a new target installed afterwards from the chain is still set correctly.